The game currently has no way to choose the interface language. It always comes up in one language, and the options window's controls (OK, Cancel, the music and sound volume sliders) do nothing. Players should get a language picked on first start from the desktop's locale, be able to change it later in a language window, and have their choice remembered. When the language changes, the in-level score and level labels should be written again. The options window should work, including changing display settings. The game report should say which language is active.

Right now the game window publishes handlers for menus and hints, but none for a language window or for the options window's buttons and sliders. Changing the display is only possible through ChangewindowMode, and that flips FullScreenMode inside its own try block before it saves and reopens everything. So an options OK that wants a new colour depth in the same mode has no way to reopen the display without toggling fullscreen. I'll move the flip out into ChangewindowMode and put the pause, save, release and reopen sequence into a separate ReopenDisplay that both callers use.

For languages I'll add a LanguageSwitch owned by the window as a unique_ptr. It works on the interface engine, so it has to be declared before the gameplay members. It should also probably be destroyed after them, though the member order needs a look. The engine services get a desktopLocale string such as "de_DE.UTF-8", which the platform layer should fill. StartLanguages runs right after LoadInterface in FormCreate and applies the stored language, or the desktop's on the first start. Languages() returns null before that. The report therefore falls back to kEnglishLanguage when the switch does not exist yet. Language and options handlers are published from PublishHandlers alongside the rest. After LoadOptions, calling WOptions_BCancel_MouseUp probably syncs the options controls to the loaded values. RefreshGameLabels rewrites the score and level labels, because text already placed in a running level would otherwise stay in the old language.

Edge cases: an unknown or empty locale should fall back to English. Confirming the options without changing the mode or depth should not reopen the display needlessly. SliderPosition has to cope with a missing slider. Tests should pin down first-start selection from a given locale, persistence of a chosen language across restarts, the report's Language field, that ChangewindowMode still toggles exactly once, and that ReopenDisplay leaves FullScreenMode unchanged.